On the KWH history bar chart, the category axis labels are spread out from the oldest row, so the newest bar, the one users look at most, may get no label at all. The newest bar should always be named, with the labels spaced back from it, and the label must not be cut off at the chart's right edge.

Today the chart writes at most labelLimit_ row labels on the category axis, spread evenly, and labelsThatFit() may cap that further. The spread starts from the oldest row, so whether the newest row gets a label depends on how the row count divides. A time-series bar graph like the KWH history cares most about the newest row, so I want an opt-in mode, setCategoryLabelsFromNewest, held in labelsFromNewest_. It is off by default, which leaves existing charts unchanged, and KwhHistoryTrend turns it on. A per-chart flag is better than flipping the direction for every chart, because other users of this chart probably still want the oldest row anchored.

I'll move the choice of rows into labelledRowsToShow(labelled, limit). It picks evenly spaced rows counting back from the last one. The edge cases are a limit of 0 (no labels), a limit of 1 (just the newest), and fewer labelled rows than the limit. The newest label sits at the far right, and a turned label there can overflow. So keepRoomForTheNewestLabel(shown) has to reserve a right margin. How that margin interacts with the label angle and with the shownLabels_ caching still needs a look. A test should pin down that the last row is always among the shown labels, that spacing is even going backwards, and that the output stays the same when the flag is off.